The main form's function-key bar has no way to open the history view. The fifth button is neither labelled nor enabled, and pressing F5 does nothing. Users want F5 and its on-screen button to bring up the history (履歴), the same way F2 cancels and F11 prints. That way the history is reachable from the keyboard and from the toolbar.

Today FormShow labels and enables only a few of the function buttons: index 1 as 中止, index 10 as 印刷, plus whatever the earlier loop does. FormKeyDown maps Qt keys through virtualKey into VK_ codes and dispatches VK_F7 and others to their handlers. F5 has no VK constant, so virtualKey has no case for Qt::Key_F5, and FormKeyDown never reacts to it. I follow the existing pattern exactly. I add a VK_F5 value of 116, which fits between F2 at 113 and F7 at 118. I add its virtualKey case and a VK_F5 branch that calls SpeedButton_F5Click and returns true. In FormShow I set SpeedButton_F[4] to 履歴 and enable it, since the array is zero-based and index 4 is F5.

The handler also has to exist. The click binding goes in connectActions next to the other SpeedButton_F bindings, so both entry points reach the same slot. A test should check that pressing F5 returns true from FormKeyDown and calls the handler. It should also check that, after FormShow, button 4 reads 履歴 and is enabled.